The preview and information windows get their titles in the user's language. Their window classes, however, are registered through the narrow (ANSI) API, while the windows are created with the wide API using hard-coded class-name literals. Register both classes as Unicode classes, and give every caller one shared definition of each name, so the registered and created classes always match.

Right now the header declares kPreviewClass and kInfoClass as narrow char strings. RegisterClasses fills a WNDCLASSA and calls RegisterClassA for both. The windows themselves are made with CreateWindowExW, using their own literals L"PreviewWndClass32" and L"InfoWndClass32". So the narrow class name and the wide literal can drift apart. Registering through the ANSI API probably also makes Windows treat the windows as ANSI windows, even though their titles come from UiText as wide strings in the user's language. I want the classes to be Unicode, matching how the windows are created.

I'll turn the two constants into wchar_t names and switch to WNDCLASSW, RegisterClassW and UnregisterClassW, including the rollback that unregisters the preview class when the info class fails to register. Both create calls then use the constants instead of literals. I'll rename the constants to kPreviewClassW and kInfoClassW rather than retyping the old names, so any narrow caller I miss fails to compile instead of passing the wrong type. Still to check: that PreScanProc and InformationProc handle their text messages correctly once their windows are Unicode.